The temp-directory test fixture in the qxas file tests duplicates setup that other crypto tests probably need too. It creates a scratch directory, builds paths inside it, reads and writes raw bytes, and cleans up afterwards. This should live in one shared place that test files can reuse, so each suite stops carrying its own copy. The qxas tests must keep behaving exactly as they do now.

Right now QxasFileTest defines its own SetUp, which calls mkdtemp on a "qxas_test_XXXXXX" pattern under the system temp path and asserts the result is non-null. TearDown does remove_all. The fixture also has a Path helper and static ReadBytes/WriteBytes helpers built on fstream and sstream. Other crypto test files probably want the same scaffolding. So I'm moving it into a shared header, crypto/test_temp_dir.h, with a TempDirTest fixture, and aliasing QxasFileTest to it. An alias keeps every TEST_F name and every Path/ReadBytes/WriteBytes call unchanged. That is better than writing a thin subclass with nothing to add. The fstream and sstream includes are no longer needed here. The shared header has to keep the same member names and the same static-ness so the existing calls still compile. It also needs to keep the ASSERT on mkdtemp, so a setup failure aborts the test.

While I'm here, the random-bytes test does EXPECT_EQ(ReadQxasFile(path, text), !text.empty()). The two arguments are evaluated in an unspecified order, so text may be checked before the read fills it. I'll store the read result in a local first, then compare it against !text.empty(). That way the check really pins down "whole document or nothing".